Reading a large result through the embedded server holds every row in memory before the caller sees any of them. A caller that reads forward should get each row set's columns and then its rows one at a time as the server reads them, so memory stays flat as results grow.

Today execute returns an ExecResult whose sets each hold all their rows, and readRows steps the SQLite statement to the end, appending every row to a ResultSet. EmbeddedBackend::run then walks those sets and passes each row on to its db::RowSink, so the whole result already exists in memory before the first row moves on. I want the server itself to take a sink: an abstract RowSink in this header, with beginSet(columns) and then row(values&&) for each row. readRows hands rows to it as it steps. The old readRows can stay as a thin wrapper that gathers into a ResultSet for callers that still want one.

Procedures build their sets themselves, so they only reach the sink once the procedure finishes. The comment should say that rather than claim every row streams. I am adding an overload of execute rather than changing the existing one, so current callers still get sets back. With a sink, the returned sets stay empty. executeText, executeTranslation and the batch loop each pass an optional sink pointer along. The backend wraps its own sink in a small adapter. Rows already handed over before a failure stay handed over. A test should read a batch and then a procedure into one recorder and check the order of the column sets and the rows.